The constants kCoreAscent and kCoreDescent sit undocumented among neighbouring layout constants that each carry a short explanation. A reader cannot tell what they measure. They should get a comment that matches the others, so the tuning values stay understandable when someone adjusts them.

Every constant in this block has a trailing comment except kCoreAscent and kCoreDescent. The comments say what kWordGap, kSpaceGap, kNeighbourRows and kGutterWidth mean. The two core constants, 0.7f and 0.2f, are bare. They describe how far the core of a drawn line reaches above its baseline (0.7) and below it (0.2). I only want to record that meaning. The values stay exactly as they are, so behaviour does not change.

The two constants form one pair, so I can split a single sentence across their two trailing comments. The second line is indented to read as a continuation, which keeps them aligned with the existing comment column. A separate block comment above them would break the one-line-per-constant pattern the file already uses. No test is needed, because this change only adds comments. The threading test elsewhere is unrelated to these values.